The platform layer's calls mostly report failure as a bare false, an empty string, or, for make_private_dir, a raw errno int. When starting a process, killing one, making the work directory, writing the pid file, reading entropy or setting the environment fails, callers and logs cannot tell which system call failed or with what error code. Callers can also drop these results without any warning. Failures should carry the failed call and its error code. Calls whose result is a plain answer should stay as they are. The compiler should warn whenever a caller ignores a result.

Today the header has several styles for saying a call went wrong. start_process, Process::kill, kill_process, start_detached_thread, set_current_dir, random_bytes, set_env and remove_pipes_on_termination_signals return bool. process_image_path returns an empty string. make_private_dir returns an int that is 0 or an errno value. write_pid_file returns false and leaves EWOULDBLOCK in errno. A caller that logs "could not start the service" therefore knows nothing of whether CreateFileA, CreateProcessA, posix_spawn_file_actions_addclosefrom_np or getcwd failed. On Windows the last error is usually overwritten before anyone reads it. In start_process, for example, DeleteProcThreadAttributeList runs between CreateProcessA and the return.

I want to split these calls into two kinds. The first kind can fail for a reason of the system, and those will return a support::Status, or a Result<T> when there is also a value. Each failure holds the failed call and its code. The second kind gives an answer: running(), valid(), wait_named_pipe, named_pipe_exists, paths_equal_ignoring_case. Those keep bool, and so do the pipe read and write calls, which the relay and the fakes already drive by bool and enum. I bring Result and Status into the platform namespace with using-declarations so that signatures stay short, and I note the split in the header comment. A single error-code out-parameter added to each bool call is the other choice. The existing int return of make_private_dir suggests it, but it breaks down with Result<std::string> and leaves the name of the call out. A Status returned as the value cannot lose its error to a later call.

Every public declaration also gets [[nodiscard]]. That covers the pipe virtuals, create_server_pipe, pipe_name_problem, the process accessors and the file and environment queries. Silently dropping a failed flush or kill then becomes a warning. disconnect and sleep_ms stay plain because they return nothing. start_owning_thread has to forward the Status from start_detached_thread rather than turn it into a bool. It releases the owned pointer only when the start succeeded, and on failure the caller must still own the object. The friend declaration in Process must match the new return type of start_process.

There are edge cases in the implementations. Killing an invalid Process on Windows has no GetLastError to report, so it reports ERROR_INVALID_HANDLE. On POSIX an invalid process or a non-positive handle reports ESRCH from kill. If waitid fails there, that Status names waitid. start_process on Windows has to capture GetLastError right after CreateProcessA, before the attribute list is deleted. process_image_path used to treat a failed GetModuleFileNameExA as an empty answer, and now that failure is reported. make_private_dir keeps its documented codes, EEXIST for an existing entry of the user's own and EACCES for one that may not be used, but inside a Status naming mkdir, open, fstat or fchmod. Callers that compared its int against EEXIST will need to read the code out of the Status instead. On POSIX, add_output turns into an int error number so that start_process can say which posix_spawn call refused.

The remaining work is in the callers. Every call site of these functions across the service, the client and the tests has to be checked. The rule is that if(!x) still works, but code that compared results against ints or empty strings, or ignored them, must now handle the Status. Fakes that override the ServerPipe and ClientPipe virtuals keep their signatures, though they may now warn where results are ignored.

Tests should pin down a few behaviors. start_process with an empty program fails with ENOENT on POSIX. make_private_dir on an existing private directory yields EEXIST, and on a plain file yields EACCES. A second write_pid_file on the same path fails with EWOULDBLOCK and leaves the file as it was. kill on a default-constructed Process fails. process_image_path for the current pid succeeds. start_owning_thread keeps ownership with the caller when the start fails.